The pull-style body reading in the HTTP request class is knotted into it. This covers the bounded buffer of about 64 KiB, pausing and resuming the curl transfer, the pause timestamp, and teeing body bytes into a cache writer. All of it lives as loose members and hand-written loops inside the request and its read path. It should become one self-contained piece that the request (and anything else needing pull-style bodies) can reuse. Read, cache writing, the ahead-request checks and the pause timeout must behave as before.

Right now HttpRequestImpl keeps m_buffer, m_pos, m_paused, m_pausedAt and m_writer itself, and the constant kMaxBuffered sits in this header's namespace. Read loops over TakeBuffered, un-pauses with curl_easy_pause, runs the multi until data or completion, and calls FinishCache on end or error. TakeBufferedIntoCache hands the bytes that came with the headers to the writer. The ahead code reaches into m_paused, m_pausedAt, m_pos and m_buffer directly. That spreads one state machine over three files. I'm moving it into a PullBody type in pull_body.h, which owns the buffer, the pause state, the writer and kMaxBuffered. The request keeps a single m_body.

I'm not just grouping the fields into a struct. I want the read loop to live with the state, so Read becomes a call to m_body.Read with the multi, the transfer, and a callback that builds the error. I'm keeping ErrorFromCurl and IsChunked on the request side because chunked detection depends on its header lines. The two cache helpers collapse into WriteCache(writer). It hands the writer to the body and finishes the cache right away if the transfer already ended. This keeps the case where the whole body arrived with the headers. Settle and StartCacheWriter pass their writer in rather than setting a member. m_discard and m_drained stay on the request, since draining is about keeping the connection.

The ahead code needs accessors: Paused, PausedAt, Untouched (this replaces m_pos == 0), Buffered, and the constant as PullBody::kMaxBuffered. Start calls Clear. Tests should pin down several things. Read returns data in bounded pieces and resumes a paused transfer. A transfer error surfaces as -1 and finishes the cache incomplete. A clean end finishes it complete. A 206 resume copies the prefix and then appends. PeekAnswer still refuses once anything has been read. PausedTooLong still trips after five seconds.